Today the service's figures reach the outside world only through the binary info queries, and there is no per-node view. Operators want a Prometheus scrape endpoint on the service. It should show the merge figures, the loss accounting and each registered node's activity, including nodes that never connected. They also want an info query that returns every registered node's figures, so the command-line tool can print the same metrics.

The info retrieve task answers query type 1 (log merge figures) and type 2 (loss accounting). Any other non-negative type is logged as "Not Support.", so type 3 falls into that path today. The merge figures are built inside the handler for query 1, and a scrape endpoint would need that same data. So I'm pulling the gathering out into free functions in this header. MergeFigures gives the merge figures and NodeFigures gives the per-node records, CollectMetrics builds a snapshot from those plus the accounting, and RenderMetrics turns it into text. Both the new DoNodesRequest reply and the HTTP server can then share one source, and the two can't disagree. A forward-declared CMetricsServer and StartMetricsEndpoint wire the server to the [Metrics] Address and Port settings of ZelkAdv.conf. Port 0 means off and still returns true. A failed listen gives an ERROR line and returns false.

Node names are stored in GBK and need converting to UTF-8. The node list has to be read under its lock. The malformed-query test must move its unsupported example from type 3 to type 4. A new test should scrape /metrics during a small flood. It should check per-node accepted counts, the connection, and that the registered node that never connected shows as silent, with text that passes promtool's check.